Capture frame numbering works out its own timeline from each frame's display time in milliseconds, using fixed 100 ms slots. The movie timeline is defined elsewhere, so the captured file numbers can drift from the movie frames that are actually assembled. Capture should number files by the movie's own timeline. Each file should carry the movie frame where its picture starts, and the counter should move past the movie frames that picture lasts. A frame should always take at least one slot.

Right now FrameCapture::captureFrame takes a displayTime in milliseconds and advances captureCounter by slotsForDisplayTime(displayTime). The header describes that as max(1, t div 100) slots. That is a second, private notion of the timeline. The movie's frames come from convert/Timeline, so capture numbering and movie numbering can disagree whenever the timeline does not map cleanly onto 100 ms slots. I'd rather have one source of truth, so I'm changing the parameter to `slots`, meaning the movie frames this picture lasts, as Timeline::slotsOf computes them. captureFrame then just adds that number. I could convert inside FrameCapture by calling the timeline from here, but that would tie capture to timeline details it doesn't need. The caller already knows which frame it is showing.

I still clamp with std::max(1, slots). Every shown frame is written once under its first slot, so a zero or negative count must not leave the counter in place, or the next frame would overwrite the same number. That needs <algorithm>. The header comments move to the Timeline wording and the parameter documentation changes to match. Callers, probably PreviewPlayer::handleShownFrames, need a look so they pass slots rather than milliseconds.

The test should pin down four things. With capture off, the result is -1 and the counter doesn't move. A three-slot frame returns slot 0 and moves the counter to 3. Passing 0 still takes one slot (returns 3), and 1 returns 4. After the folder is removed, the next frame is written again as cat.gif00005.jpg.